When a side window such as the results window opens and the main window leaves too little room on either side of it, the window is pushed against the screen's right edge at the main window's top. There it often covers the results the user is reading. It also has no idea how small it may get, so the results window can come out too narrow to show a record line without scrolling sideways. Side windows should find a spot that keeps the main window's results in view, be no smaller than they need to be, and cover as little of the results as possible when no clear spot exists.

Today placeBeside sizes the window with fittedSize and then only considers width. It takes window.minimumSizeHint().width() as the needed width and measures the free space to the right of the main frame, then to the left. It uses the first side that fits, trimming the width to that space. If neither side fits, x stays at the screen's right edge with the fitted width, and y is clamped to the main window's top. Height is never checked against anything, and the caller cannot ask for a larger minimum. In the fallback case the window sits over whatever part of the main window is on the right, which on a crowded screen is usually the result frames.

There are two causes. First, the only thing being avoided is the whole main frame. The part that really matters is where the results are shown: the widgets named fraCapacities and fraNormal. Second, the only floor on size is the widget's own minimum. The results window now has a whole-line size (wholeLineSize) that it probably wants honoured as a minimum, so placeBeside should take a least size from the caller. I will expand that least size by minimumSizeHint and minimumSize, and bound it by the fitted size so it can never ask for more than the screen allows.

I will add a resultsArea helper that unites the global rectangles of those two frames. If neither is found, it falls back to the main frame geometry. Placement then becomes an ordered list of screen regions, each intersected with the available geometry. The order is: right of the main frame, left of it, right of the results, left of the results, below the results, above them. A small placedIn helper accepts a region only if the least size plus the frame extra fits. It then takes as much of the preferred size as the region allows, sets x against the region's edge nearest the main window, and clamps the top near the main window's top. Trying the main frame's sides first keeps today's behaviour whenever it already worked. Only after that is the window allowed to overlap the main window's controls, and until the fallback only where they are not results. A scoring scheme over many candidate positions would be harder to predict than a fixed order.

I need to get the edges right. Regions built from points whose right lies left of the left edge produce negative sizes. Those must simply fail the least-size check, which they do because the inside size ends up below the least size. The vertical clamp in placedIn relies on the least size fitting, which the check guarantees. The frame extra comes from frameExtra, with its title-bar allowance, so both width and height must be subtracted before comparing.

When nothing is clear, I will fall back to the least width at the screen's right edge. I will build two candidates. One sits at the main window's top with the fitted height. The other sits at the bottom, sized to the gap below the results but clamped between the least height and the fitted height. I will keep whichever has the smaller intersection area with resultsArea, and atTop wins ties.

For testing, the screen check should add a long record and fail if the results box's horizontal scroll bar has a nonzero maximum. Placement tests should pin down three things: the side of the main window is still chosen when it has room; a side or below-results spot is chosen instead of overlap when it doesn't; and the fallback prefers the position covering less of the results. The caller that opens the results window will probably need a look to pass its wholeLineSize as the least size.